The channel network tool runs out of memory on large terrain grids. Before any work starts it loads the whole elevation, flow-area and flow-direction grids into memory, and it keeps the elevations until after the convergence phase. On grids of around a hundred million cells that is far more than a normal machine has to spare. It should process grids of that size comfortably. Every output grid (index, convergence, potential sources, network), the outlet choice, the progress lines and the treatment of blank output names must stay exactly as they are now.

Right now the work function builds a ChannelGrids with make_channel_grids and then fills it completely. A small read_rows template opens each input with a GridReader and passes each row to set_elevation_row, set_area_row or set_direction_row. Then find_outlet scans the stored area. The phases run against those stored grids. Each output is written by a write_rows template that asks index_row, convergence_row, sources_row or network_row to fill one row at a time. The elevation grid is only dropped with a WorkGrid swap once the convergence index is done. So at the peak, two full grids are in memory, plus the byte grids for directions and convergence.

Only phase 4 actually needs to follow paths across the grid. The slope-area index and the convergence index each look at a cell and its immediate neighbour rows. So the elevations and areas can stream through a few rows at a time. What the later phases need of a cell can go into two bytes: a direction sector code and a state byte. The state byte holds the convergence code, whether the index has data and passes the threshold, and the network mark. With that layout, the only whole grids are the directions and the states.

This file has to follow that new shape. The phase functions will take row sources and row sinks instead of reading and writing a stored grid. I add rows_of, which turns an open GridReader into a RowSource, and an OutputGrid that owns an optional GridWriter. OutputGrid opens a file only when the name is non-blank, hands out a RowSink, and commits at the end. When the name is blank it gives an empty sink, so the index and convergence are still computed for the later phases but nothing is written. That is how the old named() checks behaved. I could have kept the write_rows template and called it per row from inside each phase, but the phases produce their rows while streaming. Letting them push into a sink keeps the data flowing one way and needs no intermediate buffer.

The order of phase 1 changes. I find the outlet first by streaming the area file, and I stop with kNoOutlet before allocating anything. Only then do I make the grids, load the directions and mark the outlet. After that I open fresh readers on elevation and area for the index. So the area file is read twice, and the elevation is read again in phase 2. That costs extra I/O but saves the memory. The outlet must still be the first cell of largest area in row order, as the header comment describes.

There are a few lifetime traps. The RowSource from rows_of captures the GridReader by reference, so the reader has to be a named local that outlives the call. The RowSink captures the OutputGrid's this, so the OutputGrid must not be moved while the sink is in use. Each phase's compute function has to accept an empty RowSink; that still needs a look in the implementations. Progress reporting for phase 3 now happens inside compute_potential_sources, not in a loop here, so the same row and done lines have to come from there. The reference test also changes: it feeds vectors through a counting rows_of and collects outputs with into.

The test should check that index, convergence, sources and network match the reference cases exactly. It should also check that the progress lines are unchanged, that the marked count from connect_channel_network is the same, and that the no-outlet case still ends early. A run with a blank output name should still produce the later outputs correctly without writing that file.